Today StaticArtCache rebuilds its whole cached picture of a component's backdrop and art whenever that picture is out of date, even when a paint only shows a strip of it. When the window paints in bands, the full build lands on the first band. Only the rows each paint actually shows should be built, with a picture built piece by piece ending up pixel-identical to one built all at once.

At present the cache holds one picture for the current key plus older pictures in others, as plain pairs of key and image. Once the picture is stale, draw builds all of it in one go with paintArt. A caller that paints in bands, such as a resize preview building one band per timer tick, therefore pays for the whole build on the first band. I want each picture to carry a record of which rows of its pixels are built. Then draw can work out the rows of g's clip in picture pixels, subtract the rows already built, and paint only the rest under a clip.

I track whole rows rather than arbitrary rectangles. That way neighbouring parts meet on exact pixel boundaries, which is probably what keeps a picture built in parts equal to one built at once. The record has to travel with every kept picture, so the pair becomes a small struct with its key, picture and built rows. It must be cleared on invalidate and on a fresh build, and moved along whenever pictures are swapped between the current key and others. A test should build in two bands and compare the result to a single build, and should also check that switching to a kept key and back does not build its rows again.